Several source files, including the one holding the `Oscar_Query_Handler` constructors and `reset`, no longer match the project's formatter. Declarations wrap earlier than nearby code does, and one table's alignment is off. Running the formatter therefore produces churn that gets mixed into unrelated reviews. I want these files brought back in line with the formatter's output, with no change in behaviour.

Today the constructor of `Isql_Query_Line_Handler`, the full `Oscar_Query_Handler` constructor and `Oscar_Query_Handler::reset` break their parameter lists sooner than they need to. For example, `reset` wraps after `instance` even though `username` fits on the first line. Other code in the same tree already runs to a longer line length. The same drift shows up elsewhere: `get_log_mode`, `get_user_tablespaces`, `get_cluster_nodes_info`, `get_version`, `request`, `Instance_Manager::set_account`, the padding in the `oscar_sys_schema` table, and the name list in the exports test. The cause is probably that these lines were wrapped by hand or under an older setting. Whatever the reason, the formatter now disagrees with them.

I'd rather run the formatter over every affected file than tidy a few signatures by hand. That keeps the result reproducible, and it means the next run is a no-op instead of another round of noise. The edits are whitespace and line breaks only. Parameter order, types, the `timeout_ms = 3000` default, the `OSCAR_EXPORT` marker and every string in the exports test list must stay exactly as they are. Because nothing semantic moves, no new test is needed. The build and the existing tests should behave identically, and a formatter check across these files should report nothing left to change.